The model texts PellorJ, SovikA, SovikB, SovikC, SovikD, Dovrel-NTC and Dovrel-RTD don't create a driver today. The registry treats them as families "whose drivers come later". The older stored name "Dovrel" also resolves to nothing. So configurations saved with these names can't be opened.

These transmitter families should now resolve to working collections with the right channel counts, and "Dovrel" should keep loading as the NTC variant. The tests that list every model and every row should cover the new families. That way a typo or a missing row shows up as a failure rather than going unnoticed.

Today the model-registry test's everyModelText_data table maps each stored model text to an expected collection class name and channel count. PellorJ, SovikA, SovikC, SovikB, SovikD, Dovrel-NTC and Dovrel-RTD all expect an empty class and 0 channels, under the comment about drivers coming later. The legacy "Dovrel" text also expects nothing. The everyRowTextCreatesTheRowsDriver test gathers rows from ArvelModels and PellorModels only. For every text in each row it checks that the text builds that row's driver.

The new transmitter families will have their rows in a TransmitterModels table. createFromRows will try ArvelModels, then PellorModels, then TransmitterModels. So in this test I move those seven texts out of the "not available yet" group and give them real expectations:
- CollectionPellorJ with 4 channels
- CollectionSovikA and CollectionSovikB with 1 each
- CollectionSovikC and CollectionSovikD with 4 each
- CollectionDovrel_NTC and CollectionDovrel_RTD with 1 each

The remaining families (Galmor, Hestra, Jorvel Plus, Kesmo, the Fenwy variants, Lurren, Mavik) stay at empty and 0. The older "Dovrel" name now maps to CollectionDovrel_NTC with 1 channel. That implies the Dovrel-NTC row also lists "Dovrel" as an accepted model text, so I should check that the row really includes it. Otherwise this expectation fails.

I could hardcode the new rows in the second test instead of iterating the table. I prefer appending a loop over TransmitterModels::rows() to the pointer list, the same way the Pellor rows are added. Iterating the table means any alias later added to a transmitter row is exercised automatically. Listing texts by hand would drift.

The loop pushes ModuleModel pointers into a list of ArvelModel pointers. That matches the Pellor loop, so ModuleModel probably derives from ArvelModel. TransmitterModels::rows() should return ModuleModel rows for this to compile. I'll need to confirm that against the header I include.

The negative cases at the end stay as they are, which keeps exact-match behaviour pinned:
- wrong case ("arvel", "ARVEL-TC")
- padded ("Arvel ", " Arvel")
- empty
- unknown

Elsewhere, the conformance test needs a row for each new model. It also needs a version check that compares against the identification revision when the profile has an identification vendor, since these transmitters probably report their firmware that way. The simulator table also has to register the transmitter models so the rigs can answer.